The maintenance console's behaviour and its command ids live inside the Qt dialog class. The console can only be built as a bare widget that reaches global app state, and the commands can only be named through that class. We are separating the console's logic from its window so it can run against an explicit app context. The settings-file command tests (save, load, transfer) still assume the old shape. They should build the console the new way and name the commands independently of the Qt class. Every behaviour they check today must stay covered.

Today `RunCommand` default-constructs a `CDialogDebug`, arms a modal callback that sets the next file name through `frame::testing::SetNextFileName`, triggers the command, and reports whether the console is polling afterwards. Each test passes the id as a member of the dialog class: `CDialogDebug::ID_SAVE_FILE`, `ID_LOAD_FILE` or `ID_SEND_FILE`. So the test depends on two things the refactor removes: a dialog that is complete on its own, and command ids owned by the widget.

The cause is the split of window from logic. The console's command handling moves into a logic piece that takes `theApp.m_context`. The Qt dialog becomes the view that this logic drives. After that, a bare `CDialogDebug` probably no longer does anything useful. The command ids also have to be reachable without naming the Qt class, because the logic side dispatches on them. The same move is happening to the serial-number window, the about box and the main window, and their tests need the same treatment.

I could keep a default constructor on the dialog that quietly wires in the global app's context. That would keep these tests unchanged, but it brings back exactly the coupling the split is meant to remove. I could also hand-assemble window, logic and context inside each fixture, but four or more test files would then repeat the same wiring. A single shared test helper is better. It composes a window type with its logic type over a given context, and every GUI test uses it. Here that means building the console from the debug logic over `theApp.m_context`, and switching the ids to console-level names. The helper's header is included alongside the maintenance fixture. Nothing else in `RunCommand` needs to change: the modal hook, the file-name injection and the polling check stay as they are.

The command ids need care. The menu test elsewhere checks rows by id, so the new names should probably keep the same values as the old class members, and I still need to confirm that. The other test files need matching edits. Serial-number tests trigger `ID_SERIAL_NO`, console tests trigger `ID_SET_CLOCK`, the main window's menu table moves to its logic, and the about box no longer needs a console runner set and cleared around the test. I should check that no test still reaches for the removed class members.

The assertions themselves should stay identical, since they pin down the behaviour that must survive the refactor. Save issues `rdsetup` and writes the named items. A fresh save file is created owner read/write only with no message. An existing 0644 file keeps its permissions and produces exactly one message. Load sends nothing to the device, marks the settings as loaded and fills missing keys with defaults. Transfer sends `wrsetup` and writes the ring count to the device. In every case the console polls again afterwards. If all of these pass through the new construction, the logic split has kept the commands' behaviour.